Opening a large index file is slower than it should be because every entry's name is converted from UTF-8 on its own, one record at a time. The names of the records already sitting in the read buffer should be converted together, so mixed-script name lists load faster. The loaded entries must not change: each entry keeps exactly its own name, whatever its length or script, including empty names and names with four-byte characters. A multi-byte sequence broken across two neighbouring names must still be rejected as malformed, just as it is today.

Right now read_entries reads the records one by one. Each name goes to decode_utf8_into, which tries decode_utf8_blocks over the padded bytes and falls back to decode_utf8_each. That per-name call carries fixed overhead, and it dominates when names are short. I want a path that takes every record lying whole in the reader's buffer, checks its fixed fields the way read_entry would, and decodes all of their names in one pass.

Decoding the names back to back as one long text is the obvious shortcut, and it is wrong. It loses the boundaries between names. It would also accept a two- or three-byte sequence whose lead ends one name and whose continuation starts the next. So decode_utf8_blocks needs to record where units begin: for each 16-byte block, the units written before it and a bit for each byte that starts a unit. The existing single-name call passes a marks object that records nothing, so its behaviour does not change. The batch copies names from the buffer in 64-byte pieces. The reader therefore has to guarantee read_padding bytes past the unread data, at least conversion_padding, and keep them zeroed.

Whenever the batch cannot help, the records must go through the old path. Four-byte sequences make decode_utf8_blocks give false, so the batch refuses the whole group and those names are read singly. The same happens when the batch has no memory, when a record is cut off at the buffer's end, or when a record has a bad dir id, length or time. Those records then report their faults from read_entry at their own positions. Cancellation is still polled before each record.

The test has to pin down exactness and the split-sequence case. I'll build 12000 names from combinations of seven pieces: empty, ASCII, Cyrillic, CJK, Greek, a suffix, and a 70-byte run longer than one copy. That count probably spans more than one buffer. One name gets an emoji, so its buffer falls back to single-name reading. The test compares every entry's name and time to what is expected. Then it writes files whose names split a sequence across a boundary, including across an empty name, and expects the open to fail with status 9.